The headless sound device reads the run's global options itself. It checks the no-sound setting, takes the WAV path from them, and writes the capture file with its own error reporting. So the platform layer knows about command-line options, the WAV format and how lost output is reported. None of that belongs there, and it ties the device to one way of capturing. The device should only play in step with the virtual clock and pass what it plays to whatever the shell gives it, with nothing given meaning nothing is captured. Behaviour should stay the same: --wav still captures, an unopenable capture still fails the open, and --no-sound still refuses.

Today ClockedAudioOut::open returns false when CurrentOptions().noSound is set. Otherwise it opens a WavCapture at CurrentOptions().wavPath if the path is non-empty. WavCapture opens the file with fopen and builds a wave::Writer with 8-bit samples and no padding. It calls ReportLostOutput when the file cannot be opened, or when finish or fclose fails at close. The device writes silence, as bytes of 128, to fill gaps between buffers. So this file pulls in platform/options.h, platform/lost_output.h and sound/wave_writer.h. The rest of the headless backend is also moving off CurrentOptions toward a HeadlessSetup that the shell hands in, and options and lost output are moving under the shell. The sound device is the last part here that reaches up into them.

I want the device to talk to an abstract sink: a SoundCapture interface in the header with open(format), write(bytes, count) and close(). The shell hands one over with SetSoundCapture, and it is kept in a file-level pointer that the device reads on its next open. I could add the capture to HeadlessSetup instead. But HeadlessAudioOut is a function-local static that is separate from the backend object, and it is opened through the AudioOut interface. A setter matches that lifetime better. The header comment says so: the capture applies from the next open, and the caller keeps it alive until the device closes.

In open, I refuse if already open, or if a capture is set and its open returns false. That keeps the rule that a failed capture fails the device. I then copy the global pointer into capture_, so changing it mid-session does not touch the open one. close calls capture_->close() when it is set and clears it. In the playback loop, the silence gap and the buffer write only happen with a capture. capturedFrames_ and playedEnd_ still advance either way, so timing does not depend on capture. The silence filler moves into the device as captureSilence, still in 256-byte chunks of 128. That fits 8-bit unsigned audio, and I still write the silence and the real bytes to the sink in that order.

--no-sound has to keep refusing the open. With the options gone from here, the shell's capture can do that by returning false from open. Probably it uses a capture object that refuses, or it does not use this device at all. I need to check how the shell wires that up. WAV writing, including the no-pad-byte quirk and the lost-output reports, moves into a shell-side sound capture. Its close has to keep calling finish and checking fclose so a full disk still fails the run. The includes here shrink to cstring and deque.

Edge cases include open being called twice: the open_ check comes first, so a second open does not reopen the capture. With no capture set, the device opens and plays and writes nothing. If close is called without open it returns early and does not close the capture. A capture that refuses the open leaves open_ false, so a later close will not touch it.

Tests should use a fake SoundCapture. With scripted buffers and clock steps, the bytes it gets should be exactly the played buffers with 128-filled gaps. open should receive the device's format and close should be called once. A capture refusing open should make HeadlessAudioOut().open fail. Clearing the capture should give silent but correctly timed playback. End to end, --wav output should be byte-identical to before, and --no-sound should still refuse the device.